The service dialog's status texts are hard-coded English. This covers the state labels ("Not installed", "Stopped", "Running", and so on), the "Unknown" fallback with or without an error detail, and the long "please close the program first" notice. A translated build still shows them in English, next to other dialogs that are being made translatable. These strings should be visible to Qt's translation tooling and appear in the user's language when a translation is loaded. The error detail and the rest of the wording must stay intact.

Right now ServiceStateText returns a QStringLiteral for each ServiceState. Unknown breaks out of the switch and falls through to a ternary: "Unknown" when status.error is empty, otherwise "Unknown (%1)" filled with the error. CloseProgramFirstText builds its multi-line notice the same way. None of these literals pass through the translation system, so lupdate never collects them and a loaded translator can't replace them.

These are free functions, not QObject members, so tr() isn't available. I'll use QCoreApplication::translate with a fixed context, "ServiceDialogRules", which matches how the connection-test and app texts are being handled with their own named contexts. I have to keep the %1 placeholder inside the source string and call arg() on the translated result, not on the English text. That way translators can move the error detail within the sentence. The close-program notice is one long string built from adjacent literals. The compiler still joins them into a single source text for translate, but translators will see the embedded newlines and the systemctl command in it. That command has to survive translation untouched.

No new headers are needed beyond QCoreApplication. The return types are already QString, so callers shouldn't change, though the translation source lists probably need a look to pick up the new context. A test should check that with no translator installed every state maps to its exact English text, and that an Unknown status carrying an error still yields "Unknown (" plus the error plus ")".